The import-questions dialog and the import code still carry questions as `QuestionEntry`, while the rest of the designer now has one `Question` record. The two types say the same thing twice and need conversion at the seams. The dialog should take, hold and give back the ticked questions as that single record, so the whole import path shares one type.

Today `frmImportQuestions` takes a `QList<QuestionEntry>` in its constructor, keeps it in `m_questions`, walks it in `fillList` to build one checkable tree row per question, and `tickedQuestions` returns the entries whose row is checked, in list order. The import helpers use the same type: `readImportSource`, `importQuestions`, `SkippedQuestion` and `RenamedColumn`. In the import code there is also a separate `QuestionFields` type built in `storedFields`. The project is moving to one `Question` type with named fields (type, title, question, columnName, items), so this dialog has to follow. If it does not, its header and the import header disagree, and the caller has to convert between them.

The dialog's change is only a type change. `fillList` and `tickedQuestions` read the same fields in the same way, so the row order and the checked-row mapping through `m_questions.at(row)` stay the same. The header's constructor, `tickedQuestions` and `m_questions` must change in step with it. I do not touch the dialog's behaviour. The existing tests on ticking, the import button being enabled, and the order of the returned list should still pass unchanged. They pin down that the rows stay in step with `m_questions` after the type change.